The runtime refuses a state directory that others could write or that is a link, but it only looks at that directory itself. A private state directory inside a folder that another user owns, or that its group may write without the sticky bit, is still accepted, even though someone else could rename or replace it. Such a location should be refused in the same way, while shared folders with the sticky bit, like /tmp, still pass.

Right now open_state_directory creates the directory when it is missing, then opens it with O_NOFOLLOW and checks only that one directory. Nothing looks at the folders it lies in. So a 0700 state directory under a folder owned by uid 65534, or under a 0775 folder, is accepted. I will add a check that runs after the directory is created, so its parent exists. It resolves the parent with std::filesystem::canonical, so that links higher up are followed to the real folders, then walks up to the root. At each level it stats the folder. It refuses the path when the owner is neither root nor geteuid(), or when group or others may write and the sticky bit is missing. That keeps /tmp usable. If the parent cannot be resolved or a folder cannot be statted, that is a kStateFailure, not an unsafe refusal. The refusal goes through refuse_unsafe with the state path, so the message probably still begins "refusing the state in '<path>'".

In the test, each case gets a `below` suffix that defaults to empty, so the existing cases keep pointing at D. Two new cases make a 0700 folder s under D. In the first, D is 0755 and owned by uid 65534. In the second, D is 0775. Both point ZOR_RUNTIME_STATE at D/s and expect kUnsafeState, with the error naming a path that starts with D.